The answers to --help, --version and an unknown option are decided and printed inside the program's start-up code, so nothing checks which text goes to stdout or stderr, or which exit status comes back. I want that outcome testable, while the program behaves as it does now.

Today answerCommandLine, in the anonymous namespace of the start-up file, does three things at once. It decides what the command line asks for, builds the text, and writes it out. Help and version go to stdout with status 0. An unknown option goes through say with the usage appended and returns 2. Otherwise it returns -1 so the program goes on. Because all of this lives in the executable, a unit test cannot reach the choice of stream, the text or the status. I could make the function take output streams, but it would still be stuck in the program file. So I am moving the decision into the sw library as a pure ReplyTo that returns a status plus out and err strings, or nothing when the program is to run. answerCommandLine then only writes both strings and returns the status.

The order must stay help, then version, then unknown. That means --version with a bogus option still answers the version. The refusal text has to carry the "Sizewise:" prefix itself now; say probably added one, which needs a check. Once the version line is built inside ReplyTo, VersionLineText can go, but other callers still need a look. Tests should pin down four things: status 2 with "unknown option --bogus" in err, help output equal to UsageText, the exact version line, and no reply for plain --no-splash.